The invoice form does too much itself. Its handlers hold the low-level steps for opening an invoice, picking and reloading customers and products, and preparing an order import, including the check that the import directories are usable. This makes the form hard to read and the logic impossible to test without the UI. The steps should live in the invoicing logic, so the form only orchestrates them and behaviour stays the same.

Today the form's handlers reach straight into the store and its tables. BtnCustClick selects the customer order tag and sets CurCustRec from the top record, and then loads the picked customer. BtnCustEditClick seeks the customer by its padded number. FormShow decides between NewInvoice and LoadInvoice. The form keeps its own kShortestDir limit of 3 characters for the import directories. The invoice-numbering code is also moving into its own unit. In this file I add the import helpers. ReadImportDirs calls store::LoadImportDirs, copies InfoDir and OrderDir, rejects either one if it is shorter than kShortestDir, and adds a trailing slash when one is missing. MissingOrderFile returns the first path, info before order, that does not exist, or an empty string. DropImportedCustomer zeroes InvRec.CuNo and CustRec.cuno so that a failed import leaves no customer attached.

Moving kShortestDir here keeps the limit next to its only check. I have to make sure the form no longer uses that constant once it is removed there. The form also needs the new header included. Tests should cover these cases: directories of exactly 3 characters pass and 2 fail, a slash is appended only once, the info file is reported ahead of the order file when both are missing, and dropping a customer clears both numbers.